The program always runs in Russian. No choice of language exists, and the language is hard-set at start-up and again whenever the main window is shown. English-speaking users need to pick English or Russian from the options menu. The choice should be kept between sessions and take effect at once in every open window, but it should not be allowed while a run is in progress.

Today TMainForm::FormCreate and FormShow both call SetLanguage(2). The text table's comment says the program always runs in Russian. I want the language read from oxel.ini before CheckDataFiles, because the settings decide which language's files are checked. If the file can't be read, I fall back to Russian. The options menu gets Russian and English actions, and both go to a single LanguageNClick(int) that takes 1 or 2. It refuses during a run. Otherwise it writes the choice through WriteOption and switches.

To apply the switch everywhere, I'd rather not call every window directly. Each window handles QEvent::LanguageChange, so the main form's changeEvent calls a new Retranslate(). Localization in FormShow runs only once, so I track shownLanguage_ to know which language the texts were last set in. The stored "без имени" for LastUser has to appear translated. The toolkit's dialogs need their Russian translation removed when English is chosen. Tests should cover the language a new folder gets from the locale, an older ini left untouched and staying Russian, a stored choice beating the locale, and the English dictionary being used.